The start-up header still carries old-style names: the main window is `TfrmMain` and the entry point is `RunProgram`. The rest of the shell is moving to plain class names and lower-camel-case functions. This header should match, so the code reads as one convention and callers and tests agree on the names.

The header forward-declares `TfrmMain` and gives `StartupHooks` two callbacks typed on it, `mainWindowReady` and `runLoop`. It also declares `RunProgram(Prompts&, const StartupHooks&)`, which runs start-up under one error handler and returns the exit code. The main window class is being renamed to `MainWindow`, and functions across the project are moving to lower camel case. So this header has to follow: the forward declaration and both `std::function` signatures take `MainWindow&`, and the entry point becomes `runProgram`. `splashStatus` and `splashDone` don't mention the window, so they stay as they are. The behaviour and the comment stay the same.

This is a rename only, with no shim or alias for the old names, so every user has to change at the same time. The implementation file needs its include, settings and database types, and helper names updated. The program's main needs its hooks lambdas and the call. The start-up tests need the hook parameter types and `runProgram`. The existing tests already cover the behaviour: exit code 0 with the window visible and the splash done, and 1 with the error logged when an error escapes. They only need to compile against the new names.